Clearing the image cache does not reliably leave the cache folder empty. A background job that is already writing can drop its file into the folder after the clear. A folder whose name begins with the lock name also survives. Clear should remove everything except the lock file.

Clear() calls Cancel() and then goes straight to DeleteCacheFiles() before resetting NextFolderNumber and TotalBytes. Cancel probably only stops jobs that have not started yet, so a worker already in the middle of a write can finish after the folder is emptied. That file is then on disk but no longer counted in TotalBytes. I will call WaitForWorkers() between Cancel() and the deletion, so every running job has finished before anything is removed. Waiting before Cancel would let queued work run for no reason, so the order stays cancel, wait, delete. I still need to check that no job holds a lock that Clear() itself holds, or the wait could deadlock.

DeleteCacheFiles() also skips every entry whose name starts with LockName, directories included. I will move that test so it applies only to plain files: real directories are always removed through DeleteFolder, and the lock file is still kept. A test should clear while a job is writing and expect an empty folder apart from the lock, with TotalBytes at zero.